Folder sizes shown in the folder browser and disk map don't match what `du` reports. A folder's own blocks aren't counted, hidden contents are skipped, and a hard-linked file reached from two rows is counted twice in the total. Sizes should agree with `du` so users can trust them.

The measurement is changing. `measureFolder` will count every entry's allocated bytes, not only regular files. That includes directories and hidden folders, and it skips only repeated links. The pane test in this file hardcodes "Code 41 KB" for the drilled-in `app` folder. That figure was only the ten 4096-byte files, so the folder's own blocks now add an amount that depends on the filesystem. I shouldn't guess a new literal.

Instead, I'll assert the breakdown explicitly: `app.sizeBytes` equals `10 * 4096 + allocated(app.id)`. Then I'll build the expected legend row from `formatBytes(app.sizeBytes)`, which means including the byte-format header. That keeps the test honest about what it counts without depending on the filesystem's directory block size. The legend's behaviour still needs pinning: one pool, classed by its biggest category. The scanner and folder-browser tests need the same treatment, and `expectedSize` should become `du`-derived rather than a hand-written walk that skips hidden folders.